The path of today's log file is built in more than one test: the test fixture's log reader and a test that opens the log itself each assemble the log folder, today's date as yyyyMMdd and the .log suffix. Tests should share one way of getting that path, so a change to the naming touches a single place.

TodaysLog() in the test fixture builds the path inline from LogFolder(), a slash, QDate::currentDate() formatted as "yyyyMMdd" and ".log", then reads the file or returns an empty string. The line-break test needs the open QFile itself, to assert that it opens and to hand the raw bytes to LogFields, so it cannot use TodaysLog() and repeats the same concatenation. If the log naming ever changes, the two copies can drift apart and that test would read the wrong file.

I am adding a protected const helper, TodaysLogPath(), that returns just the path. TodaysLog() will use it, and the other test can use it in place of its own concatenation. Returning a path rather than an open QFile leaves each caller free to handle opening its own way: one falls back to an empty string, the other asserts. Nothing about what the tests check changes, so the existing tests passing again is the verification. Other tests that build this path by hand still need a search.